Listing clusters is slow because each request walks the full path of every stored cluster's topology. The listing should get cheaper while returning exactly what a fresh metadata read returns. Stray entries in the data directory that are not stored clusters must still be left out.

Right now Summaries asks metadata::List for the names and then stats each topology by its full path to decide whether a cached summary still holds. Those per-cluster path walks are most of a request's cost. I plan to open the data directory once, read its entries myself, and stat each topology relative to that open descriptor. The cache will be keyed by cluster name and emptied when the data directory changes. If the open, fdopendir or readdir fails, I fall back to metadata::List so its answer and error texts stay as they are.

The risk is that my own directory scan drifts from what metadata::List accepts. So I filter names with metadata::ValidateClusterName, skip "." and "..", sort by bytes, and drop entries with no topology file. KeptEntriesGiveTheAnswersOfAFreshRead should pin this down with three kinds of clutter: an entry named "bad name" (stored through the Store helper, which probably gives it a topology), a directory with no topology, and a plain file. The listing, cached or not, must match a fresh read with all three present.